A post limited to certain sections can still push changes to any record in the school, including classes, students or enrollments in sections it has no access to. When a push hits a version conflict, the answer also returns the stored record even if that post is not allowed to see it. Writes from such a post should be confined to its sections, by the same rules that decide what it receives. Conflict answers should not reveal records outside its view. Separately, a payload of the wrong shape, such as a non-text status or a malformed command body, should reject that one operation rather than fail the whole push.

Today `Service::push` finds the caller's active post and, for plain upserts and deletes, asks `mayWrite` whether the post's role grants the permission and whether the change archives something. Nothing looks at `post->sectionIds`. A section-limited post can therefore write any record its role covers. Commands go through `command->handler(context)` with no post check after the handler returns. On a base-version mismatch, and on a `CommandConflict`, the answer carries `current->json` unfiltered. Pull and bootstrap already filter by a `SectionScope` built from the snapshot records, so the read side and the write side disagree.

My plan is to build one `SectionScope` per push from `snapshots_.current(sql, schoolId).records`, and only when the post has section ids. A plain operation must pass in two ways. If a stored record exists and is not deleted, its data as stored must be admitted, so a post cannot take over a record from another section by rewriting its references. For an upsert, the new data must be admitted too, so it cannot move a record out of its sections. A delete only checks the stored side. A denial gives the same `permission_denied` as a role refusal. I use the references read from the data, through `readReferences`, so the check follows the same rules as pulling.

The scope has to grow as the push proceeds. A client that creates a class and its enrollments in one batch would otherwise have the enrollments rejected, because the class is not in the snapshot. So after each accepted upsert I `include` the record. For commands, a check on the command's name or payload is not enough, because a command can write several records. I need each record's state before the command and its state after. That is why `CommandContext` keeps a before/after pair per written record, taking the stored state the first time a record is touched. After the handler runs, I check every change whose before state was live and every change whose after state is live. Only when all of them pass do I include the live after states. If any fails, I throw `CommandRejected("permission_denied")` inside the savepoint block, so the existing rewind-and-reject path undoes the command's writes and the scope does not grow.

For conflicts, I send the server record only if the scope `keeps` it, which is the read-side test pull uses. Otherwise the client gets a conflict with no record, and learns nothing about the other section.

Two shape problems come up along the way. `mayWrite` reads the status with `value("status", "")`, which probably throws when the status is present but not text. I switch to `textField`, which now also returns empty for a non-object, and I guard `current->contains("data")`. A status that is not text then simply archives nothing. Handlers indexing into bad payloads can throw `Json::exception` and escape the per-operation try. I catch it there, rewind the writer, and reject with `invalid_operation`.

Tests should cover the following. A section-limited post is refused when it upserts or deletes a record of another section. It is refused when it moves its own record into another section. It succeeds when it creates a class and enrolls into it in the same push. A command touching a foreign record is rejected, and all of that command's writes are rolled back. A conflict on a foreign record returns no server record. An unrestricted post behaves as before. A numeric status or a malformed command payload yields a per-operation rejection while the rest of the batch still lands.